The Configure page is only an empty shell today. Selecting a setting or a PGP config.txt line does not show its value, and editing a value does nothing. A save must not leave a half-written file when the disk fills up. The way into the JumpStart wizard also has to work from this page.

Right now the page only loads its form: the constructor calls setupUi and nothing else, so the lists and buttons are dead. I'm wiring List10 and List13 on both currentRowChanged and itemClicked. That way a selection the program makes acts like a click, and clicking the row that is already selected shows its stored value again. Command2 stores Text9 exactly as typed into the settings table, then rewrites the whole file, and List10 is disabled while the write runs. The List13 and Command13/14 handlers follow the same shape. Command14 is probably the one that starts the wizard, which still needs checking against the form. A failed write keeps the new value in memory, and reportWriteFailure tells the user the path and the reason.

The writes go through a shared SaveFileAtomically helper rather than plain QFile, so the old file stays whole if anything fails. QSaveFile alone is not enough: buffered, it would commit a file cut short by a full disk. So I open it Unbuffered, loop until every byte is written, and call cancelWriting when a write returns zero or less. A test should pin that a failed write leaves the old content untouched, and that a trailing blank in a typed value is kept.